The ODAV export sends the wrong part-1 grade when the part-1 result sits just under a grade boundary. Today the grade follows the per cent rounded to two decimals. Five page results of 4 × 40,20 plus 40,19 make 200,99 of 300 points, which is 66,997 %. That prints as 67,00 and is graded 3, but the examinee has not reached 67 % and should get 4. The export should send the grade of the actual part-1 points, in both part 1 and part 2, so that it matches the stored record's verdict. The per cent it sends should stay as it is.

As far as I can tell, computeExaminee and resultLine build the part-1 grade from the record's two-decimal per cent, pp100. That is what the layout describes for NOTE_G: the grade of the per cent. The existing test ExemptPartOneGradeIsTheGradeOfThePerCent reflects that wording. Rounding before grading loses the information needed at a boundary. 66,997 % rounds to 67,00, and 67,00 sits on the grade-3 side, although 67 % is reached only at 201 points. The stored-record grading elsewhere is being moved to grade the points rather than the rounded per cent. The export would then disagree with what the windows and printouts show for the same examinee.

The sound source is the five part-1 page records. Their summed results on the 300-point scale give the points without rounding. So the examinee record the export reads has to carry those five page fields alongside G1–G4 and the other columns. The export then computes part1Grade from their sum. I considered adjusting the rounding of pp100 instead. That only moves the boundary problem around, and the points are already stored, so grading them directly is simpler and agrees with the stored verdict. PUNKTE_G keeps sending the per cent, 67.00, unchanged. Only NOTE_G moves.

This knowingly departs from the layout's literal definition of NOTE_G. I want a comment on the test that says so, so that nobody later "fixes" the code back to the grade of the per cent. Both parts must behave alike, because the part-2 line also carries the part-1 grade. The exempt case has its own test. I need to check whether those records have part-1 pages to sum or should keep grading the per cent.

Reading the new fields touches the one-pass reader too. RecordsReadInOnePassEqualTheSingleReads compares every field of ExamineeRecord read both ways. I should extend its field list with the five part-1 page fields, otherwise a mismatch in the bulk read would go unnoticed.

The new test loops over part 1 and part 2. For each, it uses the last page 40,19 or 40,20, with four other pages at 40,20 built through buildPage1Record, and pp100 fixed at "67,00". It expects NOTE_G|PUNKTE_G to be "4|67.00" for 200,99 points and "3|67.00" for 201,00 points. It also checks that v.part1Grade matches directly, so the computed value and the written line are both pinned. The streamed message names the part and the last page, so a failure points at the exact combination.